When the disk fills up during event recording, a clip that gets cut short by the disk guard turns event recording off for good, with the "Event recording off" message. That happens even when a folder size cap is set and retention could simply delete older clips to free space. For an unattended camera, this means one full-disk moment ends all further recording. What is wanted: with a cap configured, a clip cut short by a full disk should free room by dropping older clips, report that the clip was cut short, and carry on recording. Recording should only stop when nothing can be freed.

Today `logFinishedClips` takes each closed clip's outcome from `clipOutcomes`. Any non-empty failure goes straight to `switchOff`. The same thing happens when `recorder->clipFailure()` reports a failure for a clip whose event is still going. The disk guard's "the disk is nearly full" failure is treated like any other write error. Retention may already be running with `maxFolderMb`, and it could make room, but that is never tried. So a transient lack of space becomes a permanent stop.

My plan is a `madeRoom(why, clipPath)` step that both failure paths consult before switching off. It only applies when retention exists, `settings.maxFolderMb > 0`, and the failure text contains the disk guard's phrase. I match on text because the failure arrives as a string. That ties me to the wording in media/DiskGuard, so I keep that wording in one constant with a comment. The step runs `retention->sweepNow()` on the spot rather than waiting for the periodic sweep, so I know right away whether the folder can be brought under its limits. To know that, `SweepResult` needs a `fits` flag, set in `sweepEventFolder`. It is true when kept bytes are within the cap and, if room is watched, there is enough room on the disk.

The cut-short clip and its snapshot were protected when the clip was named. Whatever the sweep concludes, I release both, so retention may take them later. Releasing them before checking `fits` is deliberate: the clip is given up either way. If the sweep does not fit, I still switch off as before. If it fits, I say the cut-short message, reset the recorder and call `startRecorder(fps)`. For a closed clip, I also pop it from `closed` without logging an event line for it and continue the loop. For the open clip I need its path, which nothing records today. So `nameClip` stores it in a new `openClip` member.

Tests should pin down several cases:
- A full-disk failure with a cap and a sweep that fits gives the cut-short line, not the off line, and recording continues with a new recorder.
- Other failures, and any failure without a cap, still switch off.
- A sweep that cannot fit switches off.
- The released clip and snapshot become deletable.
- The `fits` flag is computed correctly when over the cap and when the disk is short on room.